The date-format settings carry a long date pattern next to the short one. It is set to "dd/mm/yyyy" at start-up, and nothing appears to read it. That leaves a second setting that looks meaningful but does nothing, so readers may wrongly think it matters. Only the short pattern and the separator should remain, with the start-up behaviour unchanged. The comments in the main window's FormCreate should also describe what each step really does.

Today the format table holds shortPattern and longPattern, both "dd/mm/yyyy". TForm1::FormCreate sets both at start-up, and a test harness sets both too. The long pattern probably feeds no date text at all, since the header says patterns are set only at start-up. I still need to search the project for any LongDateFormat caller before I delete it. Keeping the pattern "for completeness" would leave dead state that readers must reason about. Removing the getter, the setter and the table field is cleaner, and the header comment then speaks of one pattern. The short pattern and separator stay exactly as they are.

While in FormCreate I am also fixing two comments, one of them misplaced. The note that the pad covers the whole client area belongs with the palette code, not with the bitmap loading. The bitmap comment should say that the icon and page are decoded from their bitmaps through platform/resourcebitmap, so no image plugin is loaded. The MainWindowTest case becomes setsTheDatePattern. It should pin only that constructing TForm1 resets ShortDateFormat to "dd/mm/yyyy" after the test has changed it to "d/m/yy".